Opening a file with the stream-style "output + append" mode does not actually append: the file is opened for plain writing, so a write after seeking to the start overwrites existing bytes instead of going to the end. The mode-bit-to-open translation also lives only inside File::open, so the platform filesystem layer cannot be asked to open by mode bits directly. I want mode-bit opening available from the filesystem layer with correct append semantics, clear EINVAL for unsupported combinations, and tests covering every accepted and rejected combination.

Today File::open masks off at_end and binary and switches on the remaining bits to pick an fs::Access and fs::Creation. Both output and output | append map to write with open_or_create, so append gets no special treatment: every write lands wherever the file position is. at_end is handled afterwards by seeking to the end, with File::open closing the handle itself if that seek fails. Unsupported combinations fall through to default and return false.

I want to move this translation into the platform fs layer as a mode-supported check plus an open-by-mode call. The mode bit values get named constants there, and a static_assert in the File code keeps them in step with open_mode. For append, I set O_APPEND on the descriptor after open_file succeeds, so even a seek to 0 followed by a write lands at the end. at_end stays a one-time seek to the end after opening. On any failure after the open, I save errno, close the handle, restore errno, and return invalid_handle. An unsupported combination sets errno to EINVAL. File::open then only checks that the mode is supported, calls the new function, and keeps its existing error reporting.

The test should open a three-byte file with each mode, seek to 0 unless at_end is set, and write two bytes. Then it checks the resulting contents: overwrite, append, or truncate. Rejected modes such as input | append, truncate alone, and 0 must fail with EINVAL and leave the file untouched. Input on a missing file must give ENOENT, and output must create the file. The test opens by a differently cased name than it wrote, probably relying on the layer's path resolution.